When options are read from the inverter, or an account's saved options are restored, the same options state is captured from the tab's controls twice in a row. It is captured once to keep as the "read" values the user can return to, and once more to file or cache for the account. This is wasted work. It also leaves room for the kept copy and the filed copy to drift apart. The state captured once should serve both uses, so that what is kept, what is filed and what is cached are always the same thing.

Right now `ApplyInverterRead` calls `KeepReadValues`, which builds a `TReadChoice` around a fresh `CaptureInverterOptions()`. It then calls `RememberInverterOptions`, which calls `CaptureInverterOptions()` again before encoding and filing. The restore paths have the same problem. `RestoreInverterOptions` ends with `KeepReadValues`, and then `ResetInverterAccountOptions` and `RestoreFiledInverterOptions` each run `EncodeInverterOptions(CaptureInverterOptions())` to update `FInvAccountStates`. Each path walks the controls twice to get a state it already has.

My plan is to have `KeepReadValues` return a const reference to `readChoice_->state`, the state it just stored. I'll add a `RememberInverterOptions` overload that takes a state. The no-argument version stays for its other callers. It keeps the check on `FInvOptionsLogin.isEmpty() || showsDefault_` ahead of capturing, so nothing is captured when nothing will be filed, and then hands off to the overload. The overload repeats that check because `ApplyInverterRead` calls it directly. For restore, I'll take `KeepReadValues` out of `RestoreInverterOptions` and let the two callers call it, encoding what it returns. The alternative was to have `RestoreInverterOptions` hand back the state, but that gives it two jobs. Keeping the "kept read values" step at the call site also makes it plain that the cached encoding is exactly the kept state.

Moving `KeepReadValues` out of `RestoreInverterOptions` means every other caller of that function loses the step silently. I still need to check whether anything beyond these two account paths calls it and expects the read choice to be refreshed. The returned reference points into the optional `readChoice_`. That is fine as long as the caller uses it right away, as the encode and the filing do. I still need to check that nothing inside the filing path reassigns or resets `readChoice_` while the reference is in use. In `ApplyInverterRead`, `showsDefault_` is already false before the call, so the overload's guard only rejects an empty login there, the same as before.

A test should pin down a few things. After an inverter read with a login set, the filed document decodes to the same state the read choice holds. After a cached or filed restore, `FInvAccountStates` for that account equals the encoding of the kept state. With an empty login, or while the default is shown, nothing is filed. Returning to the read choice still shows the restored values after a restore, which confirms the callers now do the keeping.